When the MQTT connection drops, a live tag change that was already handed to the MQTT library but never acknowledged by the broker is lost. It does not land in the outbox. Such changes should be replayed after reconnect, in order, so that no retained tag value silently goes missing during an outage.

Today onCacheEvent publishes a TagChange through publish() and only appends an entry to pump_'s outbox when the send is refused. A send the library accepts is treated as done. If the broker goes away before the PUBACK arrives, that change never reaches the broker and nothing remembers it. The disconnect callback only tells pump_ that the connection was lost, and that covers replayed entries, not live ones. The fix is to publish through connection_.publish so I get the message id, and to hold the entry per mid while qos > 0 and the change is to be kept. On the acknowledged callback I drop it. On disconnect I move everything still held into the outbox.

A std::map keyed by mid gives send order because ids rise. A wrap only reorders one window, and I accept that. Callbacks run on the library thread, so the map needs its own mutex, and I append to pump_ outside that lock. At qos 0 there is no PUBACK, so nothing is held. The outbox test should wait for all ten writes to show in fxgate_outbox_depth before killing the gateway, because the last sends now arrive through the disconnect.